The main window's project list shows only project names. To learn a project's search depth, its key URL, or when it was last mined, the user has to open it first. The list should become a small overview with one row per project and columns for name, search depth, key URL and last mining session date. Where a project has no key URL, or no mining session has ever run, the row should say so in plain words instead of leaving the cell blank. Double-clicking a row should still open the project, and the label above the list should say so.

Today `BuildProjectList` walks `m_dm.GroupTable` and adds each project's `Name` to a `QListWidget`, and nothing else. `SelectProject` and `ProjectListItemActivated` work only with item text: `findItems` looks up the name, the first row is the fallback, and `text()` is passed on as the chosen project. The project table already holds more than the name. I plan to read `Depth`, `KeyURL` and `LastRun` from it, so the data exists and only the presentation is missing.

A single-column list can't carry four fields cleanly, so I'm switching the widget to a `QTreeWidget` used as a flat table. I'll turn off the root decoration, use alternating row colours, set header labels "Project", "Search Depth", "Key URL" and "Last Mining Session", and size the columns to their contents. I prefer this over a `QTableWidget` or a model/view setup because a tree widget keeps almost the same API the code already relies on. `findItems(name, Qt::MatchExactly)` searches column 0 by default, `itemActivated` still exists, and `setCurrentItem` takes one item per row, so selection stays row-based. The selection logic only changes mechanically: `count()`/`item(0)` become `topLevelItemCount()`/`topLevelItem(0)`, and `text()` becomes `text(0)`. Column 0 stays the project name, so everything keyed on the name keeps working.

`LastRun` is stored as a day count, the whole-day part counted from 30 December 1899. I'll read it with `toDouble()`, cut it to whole days, and add that to `QDate(1899, 12, 30)`. The result goes through `QLocale().toString` in short format so the date reads the way the user expects. Any value below 1.0 counts as "never run" and shows "No Mining Sessions have been run". That covers zero, a missing value (which `toDouble` turns into zero) and nonsense negatives alike. The time-of-day part is dropped on purpose, since the column only promises a date. An empty `KeyURL` shows "No Key URL defined". Depth comes through `asInteger` and `QString::number`.

The header needs matching changes: the forward declarations of `QListWidget`/`QListWidgetItem` become the tree equivalents, and so do the member type and the slot signature. I'll also change the label text to "Projects (double-click to open):". Activation on a tree widget is a double-click or Enter, and the user has no hint of that otherwise. Building each row now reads several fields per row through `value`/`asString`, so field lookup on the dataset sits on a hot path inside the loop. That's worth keeping in mind if lists grow large.

The existing form test looks up the list with `findChild<QListWidget*>`, so it has to change to `QTreeWidget`, use `topLevelItemCount()`, and read the current item's `text(0)`. It should still confirm two projects, "Beta" preselected and the window caption unchanged. It should also check column 3 of a project with no runs, which should read "No Mining Sessions have been run". A test on an exact formatted date would depend on the locale, so I'll pin only the placeholders, not the rendered dates.

For the UI screenshot, the profile should seed a few projects with a realistic mix of data. One should have a key URL and a recent run. Another should have an empty key URL and no run, so both placeholders appear, and a third should be set as the startup project. That way the captured window shows every column filled and the selection landing on a row that isn't first.